Several Windows print tests each carry their own private copies of the same three helpers. One reads a folder path from an environment variable. One finds the newest PostScript job in the capturing queue's folder. One reads a file's whole contents. The copies are identical except that some write `quillmere::win::Widen` and others write `win::Widen`. Any fix or change to how a job is found or read has to be made five times, and the copies can drift apart. The tests should share one definition of this job-capture plumbing so they behave alike.

Today the tiled-print test defines `FromEnvironment`, `NewestJob` and `Contents` in its anonymous namespace. So does the page-print test, with the same bodies; the scale-print, calibration-print and surface tests define only `FromEnvironment` and `NewestJob`, with the same bodies. `FromEnvironment` widens the variable's value, or returns an empty path when the variable is unset. `NewestJob` scans a folder, ignoring the error code, and keeps the `.ps` entry with the latest write time. `Contents` reads the file in binary through istreambuf iterators. Nothing about the logic is wrong. The problem is purely the duplication, with five copies and a small inconsistency in how `Widen` is qualified.

I will move these into one shared header under windows/, `captured_jobs.h`, in the same `quillmere::testing` namespace. The call sites then keep resolving unqualified names. I am renaming the helpers as I move them. `FromEnvironment` becomes `PathFromEnvironment` because it only yields paths. `Contents` becomes `FileBytes` because it reads in binary and returns raw bytes rather than text. `NewestJob` keeps its name. Putting them in a shared header outside an anonymous namespace means they need inline linkage, or a matching source file, so several test binaries or translation units can include it without clashing. I still need to confirm how the test targets are built before choosing between the two.

In this file the include of `wide_text.h` was only there for `Widen` inside the local helper, so it can go once the helper lives elsewhere. The page-print and scale files likewise swap it for the new header. The calibration and surface tests keep `wide_text.h` alongside the new include, probably because they use wide text directly. Every call site changes mechanically: the `QUILLMERE_JOBS_DIR`, `QUILLMERE_KEPT_JOBS` and `QUILLMERE_SCALE_FOLDERS` lookups and the read of the arrived job. The `.ps` filter, the comparison against `before`, and the wait timeouts all stay as they are.

The move has to preserve the existing behaviour. An unset variable still gives an empty path, so `ASSERT_FALSE(jobs_.empty())` still catches a missing setup. A missing folder still yields an empty newest job rather than throwing. The existing suites are the real check: after the refactor they should pass unchanged, finding the same jobs and matching the same `%%Creator`, `%%Pages` and `%%Orientation` markers.